The Caller gets several things wrong around claims, saving and the hall display. When a game cannot be saved, the red line gives no reason, automatic calling goes on, and nobody is told that the calls are being lost. Undoing a call can silently remove confirmed winners. The hall display only shows that a card is being checked. It should show a losing claim's verdict at once, show a win once it is confirmed, and clear at the next call. The hall display's dark or light look should be choosable from the Caller. Closing the Caller should close the display so it reopens on the same screen. The user's own patterns should appear as soon as they change.

Today `gameChanged` saves after every call and, on failure, only sets the status label to "The game could not be saved to …". It gives no reason and tells the user nothing else. If automatic calling is on, calls keep coming while none is kept. I want the reason from `keepGame` in the red line. When the file exists but lacks owner write permission, I want it to say plainly "its file is read-only." The first failure in a game should also pause automatic calling, if it is running and not already paused, before a message says the calls go on but are lost when the Caller closes. A `toldNotSaved` flag, reset in `play`, keeps this to once per game, like `toldSavedInPlace`. The red line stays after that.

`undoLastCall` now just calls `game.undoLastCall()`. When the last call is the one that completed a confirmed winner's pattern, that winner quietly disappears. I'll ask first, but only when `winnersNeedingLastCall` is non-empty. The question names the call and the winners who would lose. A call that completes nobody's win is undone without a question. If the user cancels, the calls and winners stay as they are. After any undo, whatever the room was told about a claim may no longer hold, so I clear it.

The room view of a claim is muddled now. `checkCard` emits `checkShown` with an empty verdict. `showCheck` then emits it again with the verdict after every call, but the display's lambda drops that verdict, so the hall only ever sees "Checking card …". The verdict reaches the hall only through `winnerConfirmed`. I'd rather make `checkShown` mean exactly what the room sees and connect it straight through. A claim that loses is told at once with its verdict. A winning claim shows only the card until the caller confirms it, and then reads "Ticket 3-1 wins One line." A card that already won the current pattern shows that confirmed text when it is checked again. `showRoomCheck` remembers the card and verdict. That lets a display opened mid-claim start from the same state, and lets `callNext` clear it when the next call is made. For that, `showCheck` must stop emitting and instead record whether the check wins.

For the look, I'll put a Dark/Light box in the pattern row, started from `prefModule.HallLook`. When a display is open, choosing a look sets it on the display. Otherwise only the preference is written, so the display opens in it. The display's own menu can change the look too, so I follow its `lookChanged` and move the box to match. This assumes the box order matches the `HallLook` values, which I should check. Closing the Caller now closes the open display first. That display probably remembers its screen when it closes, and that needs a look.

`play` rebuilds the pattern box and stages tooltip inline. I'll move that into `listPatterns` so a new `ownPatternsChanged` slot can reuse it and redraw the game. Whatever edits the user's patterns still has to connect to that slot. I also need to confirm that clearing and refilling the box does not set off `choosePattern` in a harmful way.

Tests should pin down several behaviours. A losing claim's verdict appears on the display at once. A win shows the confirmed text only after Confirm Winner, and the display clears at the next call. The display keeps its screen when the Caller closes. The look box and the display's menu stay in step. For undo, the exact question text and both answers must be checked, along with the kept calls and winners list in each case.